The gateway media commands (catalog, tasks, generate, query, pause, save) still answer "not available". Behind them there is only a placeholder state, and a poller that just sleeps. Users should get real media generation through the gateway: the commands should reach a working module and require sign-in like the other account-bound features.

Today startup manages a `neighbours::MediaState` from "neighbours/states.h". The media task poller in neighbours loops forever, sleeping eight seconds at a time. The builtin-commands test still counts every `gateway_media_` name as unbuilt. I am giving media its own `gateway_media` subsystem, alongside `gateway_bridge` and `account`, instead of growing the neighbours placeholders. That means the state, the poller and the command registration all move there. The neighbours poller gets deleted, and startup points to `gateway_media::run_media_task_poller`. The HTTP request probably gains pinned resolution, a CA file and an on_head hook for the media downloads.

This setup test only needs to follow the type. It must include "gateway_media/media_state.h" and check that `gateway_media::MediaState` is managed. It may not need "neighbours/states.h" any more, but I'll confirm that. The builtin test should pin that each media command, called without a session, fails with "请先登录 Tavo Rizo" rather than "not available".